A crafted custom paper whose width, length or printable edge sits near the 32-bit limits makes the paper list's right and bottom margin arithmetic overflow, which is undefined and yields nonsense margins. These margins should come out as the true difference between the sheet's size and the printable edge, converted from 0.001 mm to 0.1 mm, whatever values the stored custom paper holds. Ordinary custom papers should keep their present margins.

The list builder probably takes the custom paper's right and bottom margins as width minus right and length minus bottom, in 0.001 mm, then divides by 100 to get 0.1 mm, all in 32-bit arithmetic. With values from a tampered or corrupted store, such as INT32_MAX minus -1 or INT32_MIN minus INT32_MAX, the subtraction overflows before the division. I want to widen the subtraction to 64 bits, then divide. Even the extreme difference INT32_MAX minus INT32_MIN, divided by 100, is 42949672, which fits back in int32_t with no clamping. I choose widening over rejecting or clamping such papers because the entry should still appear, and the exact quotient is always representable.

The test pins the result down: for each crafted case Build(FALSE) still yields 39 entries, and list[37].margins[2] and [3] equal the exact quotient with C++ truncation toward zero. So INT32_MIN minus 1 gives -21474836, the reverse extreme gives -42949672, and a plain 100000 against 95000 gives 50. Setting width and length, and right and bottom, to the same values checks both margins at once. The left and top margins probably do not subtract, but that still needs a look.